On a desktop with several monitors, the wallpaper changer can only show one picture fitted to the display mode's size. Users want a setting that gives each monitor its own picture, or spreads one picture over all monitors. Existing settings files that lack the setting must keep working as before.

Today ConfigStore has only GetInt for numbers. It parses the stored text, and the only failure is an empty value. The new MultiMonitor key is absent from freshly written and older files, so reading it with GetInt would fail on exactly those files. I am adding GetIntOr, which returns a fallback when the key is missing or empty and otherwise parses the same way. Older files then read as 0, which means the same picture on every monitor, the behaviour they always had.

On top of that, ReadMultiMonitorChoice turns the number into the enum. Any value other than kPerMonitor or kSpanned becomes kSame, so a stray 7 behaves like the old mode. The enum is forward-declared next to ConfigStore and fully defined with the config keys. WallpaperCycle's Show then branches on the result. A test should pin down that a missing key reads as kSame and that an unknown number reads as kSame while the stored text stays untouched.